The chart command and the chart pictures can show the psychrometric, Mollier, fan, efficiency, correction and configuration charts, but there is no chart of the unit's sound power. Users want `aerolith-cli chart sound` to draw the sound power of each path over the octave bands at the operating point. It should work as PNG and as EMF.

Today CTChartSetup::DrawChart switches over ChartKind and draws the six existing charts, and the sound result only exists as data in result.sound. Adding a sound chart needs a new ChartKind value, and that value has to reach the CLI's kind map, its usage text and its accepted-name list. I plan to draw it as a bar chart: one series per path, with the Sound::kBandsHz bands as categories, labelled "1k" and so on from 1000 Hz up. The data building goes into a static SoundChartData taking an LTSound. That way it can be tested without a drawing surface, and DrawChart only hands the result to CTBarChart over the full rectangle.

The edge case is a unit with no sound data, where sound.known is false. In that case I still return the title, axis title and categories, but no series, so the chart draws empty rather than failing. The series names come from CTEcodesign::PathText, and I loop over Cls_HRXSound::kPathCount paths.

One test should check that the categories are the eight band labels, and that there is one series per path whose values equal that path's lw bands and whose names come from PathText. It should also check that a default LTSound gives no series. A CLI test should write both a PNG and an EMF of a non-trivial size.